The loader tests for the center-drill, tap-drill and drill-chart data files are split into many small tests. Several cover one behaviour each, and section banner comments pad the file, so it is slow to read and the suite is cluttered. The tests should be folded into fewer, denser ones that keep all the behaviour they cover. While doing that, two gaps should close. The row-value test uses equal pilot diameter and pilot length, so it cannot catch the two being swapped. The bundled drill-chart test never checks that loading raises no prompt.

Right now the file has a banner comment per data file (CEN-INFO.TXT, TAPDRILL.TXT, DRILLDAT.TXT) and many one-idea tests. The tap table has a test for sections and blank lines and a separate one for `[END]` in the inch section ending the table. The drill chart has separate tests for list-line padding, pairs in file order, the 251-entry cap, the missing file and the bundled chart. Each of the center-drill and tap loaders has its own near-identical "reports a missing file and a read fault" test. Some anonymous case structs also spread one-line member lists over several lines. The sibling test files are being tightened in the same way, so this file should follow suit.

My plan is to merge by shared setup rather than delete coverage. The two loader-fault tests use the same TempAppFolder, ScriptedPrompter and TableReadStatus. I'll make one ShopTableLoaderTest that runs the center-drill part, calls prompter.Clear(), and then runs the tap part with the same folder. The tap part keeps the missing-file message through ExpectMissing and the read error on "broken" keeping the one good row. The `[END]` case moves into the sections test under a comment and its own variable, `ended`. The three drill-chart parser tests become one test, led by a comment that says what it pins. The missing-file and bundled-chart tests merge too, with a prompter.Clear() between them.

One thing I want to fix while I'm here is the RowValuesAndAngleRounding data. Pilot diameter and pilot length are both ".109", so reading the wrong column for either accessor would still pass. I'll make the diameter ".108" and compare Body, PilotDiameter and PilotLength together as one vector against {.25, .108, .109}. That way a failure shows all three at once. The angle checks stay: 118.5 halves to even 118, and 59.5 rounds to 60.

In the merged drill-chart loader test, status is already Missing from the missing-folder call before the bundled load. So expecting Ok afterward shows that a successful load overwrites the status rather than leaving it alone. After the Clear I also add a check that prompter.Entries() is empty. The old bundled-chart test never asserted that, while the center-drill and tap bundled tests did. The list-line test loses the "7" entry because it duplicates the padding shown by "Z". Within the merged parser test I name the 300-line parse `full` so it doesn't clash with the file-order chart `c`. Inside the bundled center-drill loop, `static_cast<std::size_t>` becomes `size_t(i)` to fit on one line.

I have to be careful that merging doesn't hide state between steps. In the loader test, prompter.Clear() has to come before the tap part, or its Messages check would include the center-drill message. The tap missing check relies on TAPDRILL.TXT not existing yet in the shared folder. The center-drill part only writes CEN-INFO.TXT, so that holds. The read-error step then writes TAPDRILL.TXT itself. In the drill-chart test, the folder stays empty, so the missing message still ends in DRILLDAT.TXT.

The end state should pin the same facts as before. Both loaders report Missing with the file path and ReadError with "Can't read the data file!" while keeping the complete rows. `[END]` stops the table even with a metric section after it. The chart keeps file order, pads names to five characters, and stops at 251 entries with D250 last. The bundled files load with no prompts. The suite should pass unchanged, with fewer test names and one column-swap check stronger than before.